Each program in the suite (Quillmark, Tabulon, Startdeck) only sets a 64-pixel window icon at startup. It has no fuller desktop identity, so the shell and taskbar may show a generic icon or fail to group windows. Every program should present its proper desktop identity consistently.

Right now `run` in the Quillmark app sets the style, sets the application name "Orvane Quillmark Editor", and then calls `QApplication::setWindowIcon(ProgramArt::icon(Program::Quillmark, 64))`. Tabulon and Startdeck use the same pattern with their own `Program` value. The icon is a single 64-pixel image, and nothing else tells the desktop who the program is. Each entry point repeats this by hand. If I extend it in place, three copies will drift apart.

I'm putting this behind one helper, `DesktopIdentity::apply(Program)`, and calling it in all three places where `setWindowIcon` is called today. It needs to be called after `setApplicationName`, which already happens. Startdeck no longer uses `ProgramArt` directly, so its include goes. The Quillmark and Tabulon files probably still need a look for a leftover `ProgramArt` include. A test should call `apply` for each `Program` value and check that `QApplication::windowIcon()` is not null. It should also pin down whatever identity fields the helper sets.